When a device sits behind a gateway (any line kind other than serial), changing the bit rate and clicking Write All sends frames straight away. That can cut the link to everything behind the gateway. The user should first be asked "Change the line behind the gateway?", and nothing should be sent if they answer No.

Today the test connects over each line kind, checks the session's serial number (9001) and port identity, and then writes a new node at slave 7. Nothing covers a bit-rate change through a gateway. As far as the test can tell, Write All just sends the new settings. The application side probably needs a check before writing: for non-serial lines, if the bit-rate combo differs from the current line setting, ask the user. I'm putting the question at write time, not when the combo is activated, because that keeps the plain selection cheap. The direct serial case should stay silent, since there is no gateway to lose there.

The test picks index 2, emits activated, and records sim.requests().size(). It then clicks Write All and asserts three things: exactly one box, the exact title "Change the line behind the gateway?", and an unchanged frame count. That count is only correct if the answerer defaults to No, which I still need to confirm. After that I clear the answerer and restore index 1 so the slave-7 write that follows behaves as before.